Saving a shape design whose cells are all blocked currently succeeds silently, and it leaves a shape in which no puzzle can ever be built. Saving such a shape should be refused with a clear explanation. The design form should stay open, with focus on the shape image, so the user can mark cells usable.

Today SaveShapeDesign writes a shape to the library even when every entry in shape.cells is zero. Nothing in its checks looks at whether any cell is usable. So the user gets a saved shape that can hold no puzzle and no warning about it. I want one more refusal among the existing ones: if no cell is usable, return a refused Outcome with the text "The shape has no usable cells, so no puzzle can be built in it. Left click cells to make them usable." and focus set to "Img". It must write nothing and leave the design's saved flag false.

The test goes into RefusalsWriteNothingAndKeepTheFormOpen. It starts a New design, fills the cells with 0, saves to the library path, and checks IsRefused, the exact message text, the focus, that the library file still does not exist, and that blocked.saved stays false. I still need to look at where the other refusals sit in the save path. This check should run before any file is opened. Its order relative to the title checks decides which message a user sees first when both are wrong.